A served connection can be counted idle, and possibly closed, right after its client finishes reading its last answers. Once nothing waits for the client, the quiet time runs from the connection's last whole message, which may be long before. A client that has just read what it was sent is active, not idle. The quiet time should run from the later of the last whole message and the client's last read. Tests should also check the time since the peer last took octets, including when nothing waits.

`ServedConnection::Quiet` has two branches. While `pace.Waits()`, it returns `pace.SinceProgress(now)`, which measures from the client's last take or read. Otherwise it returns `now - lastMessage_`. `SinceProgress` is documented to be 0 while nothing waits, so it cannot help the second branch. The pace object already keeps `since_`, the tick of the last take or read (or when octets began to wait). The last read is simply dropped once the answers drain. A client that read its final answer a moment ago then looks as quiet as its last whole message, even though the last message came much earlier.

I plan to expose `since_` through a plain accessor, `SinceTaken(now)`, that returns `now - since_` whether or not anything waits. In the non-waiting branch, `Quiet` will return the minimum of that value and `now - lastMessage_`, so whichever event came later wins. Making `SinceProgress` non-zero when idle would be the other option, but callers rely on it being 0 then, so I leave it alone. The unsigned subtraction matches how `SinceProgress` handles counter wrap. The comment on `Quiet` needs to say the same thing.

In the pace test I add an optional expected `sinceTaken` to each case, with a sentinel meaning "unchecked", so the existing cases stay as they are. One case takes everything at tick 10 and asks at 5000: `SinceProgress` stays 0 while `SinceTaken` is 4990. Two window-driven cases pin the read tick. In the first, the client drains the held octets in steps smaller than a progress take, and the last read counts from its last progress. In the second, the window opens wholly, and the read counts from that moment.